The shell tests and the end-to-end tests each keep their own copy of the simulator launcher, and the two copies drift apart. Both suites should use one shared launcher. It should be able to run inside a test's existing run folder. When a simulator finishes, it should leave the environment as it was before it started, instead of unsetting every variable it had touched.

This shell test builds `testing::SimProcess` from `root_` and an empty flag list. It includes a local "sim_process.h". The e2e suite has its own `pelvaro::e2e::SimProcess`. That one makes its own temp root and run folder, exports the host addresses, `PELVARO_RUN_DIR` and `PELVARO_CA_FILE`, and unsets all of them in the destructor. I'm moving that version to "support/sim_process.h" in `pelvaro::testing`. Its constructor will take the flags plus an optional run folder. If a run folder is given, the fixture already owns `PELVARO_RUN_DIR`, so the simulator must not override it. Every variable it sets records its prior value and gets restored afterwards, rather than simply unset.

In this file, the notice test passes `runDir_` along with `--articles 50`. I'm assuming 50 matches what the old local simulator served by default. The other shell tests and the e2e CLI test get the same include change, and the e2e test gains a `using testing::SimProcess`. The tests should still check that the notice reaches the service byte for byte. They should also check that the run folder and environment stay intact once the simulator is destroyed.